On machines without a hardware OpenGL driver, the program asks SDL for a renderer anyway. SDL's OpenGL renderer then draws through Mesa's software rasterizers, and these have crashed when another program destroyed the window. Without hardware OpenGL, the program should keep drawing to the window but not go through SDL's renderer.

Today SdlPresenter::open always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. On a machine without a GPU driver, that can give back an OpenGL renderer backed by Mesa's software rasterizers, and those have crashed when another program destroyed the window. The file already has glDrawsInSoftware, which inspects SDL_RendererInfo. But that only runs after the renderer and its GL context exist, which is probably too late to avoid the risky path. So the caller should say whether a hardware OpenGL renderer was found. I'll add a hardwareGl parameter, and when it is false I'll leave renderer_ as nullptr so the existing fallback takes over. The header comment on open should explain this.

waitsForRefresh depends on renderer_, so without hardware GL the frames are no longer paced by vsync. Whatever paces them on the fallback path still needs a look. Every caller of open must pass the new argument, and the code that detects hardware GL needs checking. A test should pin down that open with hardwareGl false creates no renderer, still returns true when the fallback works, and reports waitsForRefresh as false.